When a DFA state is accelerated on two or three escape bytes, the scan gets slow if one of those bytes shows up often in the input. It is fine when they are rare. The single-byte case and the range and table cases work well and should stay as they are. On targets that have SSE2, the two- and three-byte case should run about equally fast whether the escape bytes are frequent or rare. Results must not change: the scan still returns the first position in [p, limit) holding any escape byte, or limit if there is none. Other targets keep today's behaviour.

Today, every byte-set case that is not a range or a table goes through one loop. It walks the input in windows of 4096 bytes, calls memchr once per escape byte inside each window, and keeps the nearest hit. That keeps a rare byte from being searched far past a frequent one. But when one escape byte is frequent, each hit still pays for up to three memchr calls, each with its own startup cost, to move only a short distance. For a single byte that loop is plain memchr with extra steps.

I'll give count_ == 1 a direct memchr over the whole remaining span. For two or three bytes under __SSE2__, I'll load sixteen bytes at a time, compare against broadcast copies of each escape byte, OR the results, and take __builtin_ctz of the movemask to get the first hit. When there are only two bytes, I fill the unused third broadcast with bytes_[0], so the compare count never branches. The block loop runs only while p + 16 <= limit, so it never reads past limit. A scalar tail handles what is left, using bytes_[1 % count_] and bytes_[2 % count_], which fall back to byte 0 when fewer bytes are in use. That modulo means count_ must never be 0 on this path. The earlier table and range branches probably guarantee that, but I should confirm it. The windowed memchr loop stays unchanged under #else. I need to check that the SSE2 intrinsics header is included, and that every compiler that defines __SSE2__ also supports __builtin_ctz. The header comment at the top also needs updating.

Tests should cover count 1, 2 and 3 with a hit at every offset inside a block, hits in the tail, and spans whose length is not a multiple of 16. They should also cover an escape byte at limit - 1, a start p close to limit, no hit at all (expect limit), and inputs dense with escape bytes. The results should match a naive scan exactly.